The route tool plans great-circle and rhumb-line passages without knowing where land is. A route can run straight over Newfoundland or Long Island, and nothing says so. The installed GSHHG shoreline is available, so each plan should be checked against it, and the user should be told:

- Every output format should get the warnings. GPX and CSV runs should print a line on standard error for each leg or waypoint on land, while the route file itself stays unchanged. The PDF should print the lines along with a note that GSHHG is not a navigational chart.
- JSON output should carry the results as fields.
- When the shoreline files are missing, the tool should work exactly as it does today.

Today the tool's output carries no knowledge of land at all. In the JSON plan the top-level keys end at "composite", so the parallel case lists start, end, note, vertex, legs, legsText, totals, composite. The GPX and CSV runs only write to stderr for plan notes, such as the line about the great circle not passing the limiting latitude. The library side is being built separately: a land report checks a SailingPlan against a CoastlineLibrary, and lines are formed from that report. WritePlanJson now takes an optional PlanLandReport. This test file's job is to pin down how the tool behaves from the outside.

Several existing tests assumed stderr is empty or holds one exact line, and those assumptions break once routes are checked. The default twelve-point passage's fifth leg grazes Niihau near 21.98 N 160.05 W, so that GPX run now emits exactly one line starting "Плавание 4 → 5 проходит по суше: 21°58.". I want to assert that prefix and the single-line count, not the whole string, because the minutes past 58 depend on the data's precision. The limiting-latitude test keeps its first line exact. Every later line must then start with "Плавание " or "Локсодромия первой страницы ", because the first leg crosses Kita Iwo Jima and the rhumb line crosses Kauai and Niihau. In the /dev/full write-failure test, the land line precedes the failure message. There I should only require that the output ends with the failure text and exit code 1.

For JSON I append six keys after "composite", in the order the writer emits them: crossesLand, nearestLandMiles, startOnLand, endOnLand, waypointsOnLand, coastlineData. Each leg gains landCrossings and nearestLandMiles. Per the header comment, these sit on the composite's legs when there is a composite, otherwise on "legs". I put this on JSON rather than on GPX deliberately. A GPX or CSV file is meant to be loaded into other software, so it must stay byte-identical with or without the check, and the warnings belong on stderr. JSON is this tool's own format, so it can grow fields. I note that the JSON run's stderr should stay empty, since the data is in the document itself.

For a new end-to-end case I use the Channel (49°50′ N 6° W) to New York (40°30′ N 73°50′ W) with 10 points. Its great circle runs over Newfoundland, Cape Breton, Cape Cod and Long Island. The test should assert the following:

- crossesLand is true and nearestLandMiles is 0.0.
- Neither end is on land, and waypointsOnLand is [8, 9], which are the Burin Peninsula and Cape Breton.
- coastlineData is "intermediate".
- Each leg's landCrossings is an array, and any leg with a crossing has nearestLandMiles 0.
- Some crossing enters near 48.2 N, east of 54.5 W, and leaves west of 53.5 W, which is Newfoundland.

To cover the no-data case I point KAVINOR_COASTLINE_DIR at an empty temporary directory. The land fields should then be null. After stripping the land keys from both plans, the rest of the JSON must be equal, so the check changes nothing else.

For the other formats:

- GPX output must match with and without data. Stderr must be empty without data. With data, every line is either a "проходит по суше" leg line or a line starting "Пункт ".
- The PDF text must contain "Береговая линия GSHHG — не навигационная карта" and "Ортодромия первой страницы проходит по".

One edge case is the Legs writer's guard: when the number of report legs differs from the number of plan legs, it writes nulls rather than misattributing crossings. I leave that to the unit tests of the JSON writer. This file stays at the tool level.